Each SIMD kernel in the library calls Highway's export and dynamic-dispatch macros directly, so no single place decides which vector target runs. I want every vectorised entry point, including the plate-patch evaluation and the moving-point accumulation, to select its target through one shared project-level mechanism. Target choice should then be consistent, and adjustable in one place, across the library and its tests.

Right now `addMovingPlatePoint` and `evaluatePatchPairs` reach their lane kernels through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. The same pattern appears in the direct-field, wire-segment, patch-setup and vector-math wrappers, and in the complex-vector tests. Any policy about which target runs would have to be repeated in every file, and there is no hook for it. The cleanest fix is a small header, `simd/dispatch.h`, that defines `ILS_VECTOR_EXPORT` and `ILS_VECTOR_DISPATCH`. Each translation unit includes it next to `hwy/highway.h` and uses those macros in its `HWY_ONCE` block. I prefer thin macros to wrapping every call in a helper function, because the export and dispatch steps have to stay macros to expand the per-target tables. The call arguments and behaviour stay as they are, including the early return in `evaluatePatchPairs` when `pairs` is empty.

This is a sweep: every `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` use has to move, or that kernel silently escapes the shared policy. That covers the test file, where `forEachVectorTarget` drives the dispatched kernels. In the plate kernel I also replace the `hwy::AllocateAligned` scratch buffer with a `std::vector` and switch its `Load`/`Store` calls to `LoadU`/`StoreU`, since that buffer no longer has the aligned allocator's guarantee. The tests should show that each dispatched kernel still agrees with its scalar reference on every target the loop visits.